When an xlsx export fails, for example on a full disk, and the unfinished workbook is discarded, one open temporary file per worksheet is left behind. Over a long session, repeated failures pile up open descriptors. An abandoned workbook should release every file it opened, and the tests should guard against the leak coming back.

Today the XlsxWriter destructor only calls lxw_workbook_free when m_book is set. When the workbook is closed normally, libxlsxwriter deals with each worksheet's row file. When we abandon it unclosed after a failure, the free releases the workbook's memory but leaves each sheet's optimize_tmpfile open. That is one leaked FILE per sheet. startSheet is probably called again for later sheets, so a big export can leak several. The fix belongs on our side of the destructor. I keep every sheet that workbook_add_worksheet returns in a vector, and before freeing I fclose each non-null optimize_tmpfile and set it to null, so the library cannot touch it again. m_sheet alone is not enough because it holds only the latest sheet. Closing the file from our side relies on the library not closing it during the free. This holds for the unclosed path I am working on.

The test in FailuresLeaveTheOldFile counts entries in /proc/self/fd before the full-disk save runs and again after the old-file checks. It expects the count to be unchanged, which shows that the abandoned workbook leaves no file open. This ties the test to Linux. I count System entries and skip dot entries so the descriptor links are listed.